A factory link that talks to PostgreSQL can hang or lose its diagnosis. Opening a connection blocks inside libpq, so a server that accepts the TCP connection and then never answers holds the worker until connect_timeout, and nothing can interrupt it. A statement waiting on a lock or on a silent server can only be ended by shutting the socket down from another thread, which is fragile. Stopping the link should end a pending connect or statement at once. Callers also need the server's SQLSTATE and its primary message for the last failure, and a quiet rollback must not overwrite them.

Today `CPgDb::Open` calls `PQconnectdbParams`. That is libpq's blocking connect, so the calling thread sits inside libpq until the server answers or libpq's own connect_timeout runs out. `Exec` calls `PQexecParams`, which blocks the same way for the whole statement. The only way another thread can break in is the link's current trick: it keeps the socket descriptor under a lock and calls `shutdown()` on it from `Stop`. That depends on the descriptor still belonging to the connection. It also does nothing while the connect is in progress, because the socket is not yet published. I want both waits to happen in my own `poll()`, so that the owner's stop signal can end them.

The approach is to use libpq's asynchronous API, waiting on the socket together with a stop descriptor the owner supplies (the read end of a pipe the link writes a byte to). For the connect I use `PQconnectStartParams` and loop on `PQconnectPoll`. I wait for POLLOUT or POLLIN as each polling state asks, and I start in the WRITING state as libpq's documentation says. libpq's connect_timeout only applies to its blocking connect, so I keep the deadline myself. I read the effective value back with `PQconninfo`, so the defaults and the uri's override both count. I treat 1 as 2, the same way libpq does.

For a statement I use `PQsendQueryParams`. Then I flush: while `PQflush` returns 1 I wait for POLLIN|POLLOUT and consume input, following libpq's advice so a server that is also writing cannot deadlock us. Then I loop on `PQisBusy`/`PQconsumeInput`/`PQgetResult` until it returns null. One statement should produce one result. If there are more, I keep the first failing one, so a later success cannot hide the error.

A single `WaitSocket` helper does the polling. It returns 1 when the socket is ready. It returns 0 when stopped or timed out, with why saying which, and it sets `m_stopped` when the stop descriptor fires. It returns -1 when poll itself fails, and it retries on EINTR. If `PQsocket` is negative, libpq has already given up, so I return 1 and let the next libpq call report the error. When a wait breaks inside `Exec`, I mark the connection lost, and if the break was a stop I close the connection right away. The server then finds the session gone the next time it reads or writes. Its lock_timeout and statement_timeout still bound anything it is waiting on, which the link's session settings should supply. After a stop, `Exec` on a closed connection should say "stopped by the program" instead of "no connection". `Open` resets the stopped flag.

Alongside this I record `m_lastState` and `m_lastMessage`: the SQLSTATE and `PG_DIAG_MESSAGE_PRIMARY`, falling back to the full message. `Exec` clears both on entry, so a failure that is not the server's leaves them empty. `RollbackQuietly` runs its own `Exec`, so it has to save and restore the pair, or the ROLLBACK would wipe out the failure the caller wants to report. The header needs `SetStop`, `Stopped`, `LastState` and `LastMessage` plus the new members. The link drops its `shutdown` and `m_socket` handling in favour of a `pipe2` stop pipe, and it passes the descriptor and timeouts through to the factory session.

Tests should pin several behaviours. A stop must end a connect to a server that accepts and never speaks, and also a statement blocked on a lock, promptly and with `Stopped()` true. The connect must fail with the connect_timeout message when nothing answers. `LastState` must match the server's SQLSTATE for each error class and survive `RollbackQuietly`. A further test, per SQLSTATE, should check that units wait for errors such as 25006, 42501, 55P03 and 57014, and that only the faulty unit is set aside for data errors in classes 22 and 23.